The rule of one operation per device can break. Today, when a device is given back, whatever hold is on it at that moment is released. An operation that was abandoned can finish late, for example when its upgrade deadline passes while its upload stalls. Its give-back then frees the device even if a newer operation has taken it since, and two operations can end up running on one device. Each give-back should release only the hold its own operation took. A late or stale give-back should leave a newer holder alone.

Right now `QueueDeviceTask` checks `DeviceHolds::Take` only for zero and throws the value away. Every release after that is an anonymous `DeviceHolds::Give(device)`: on the busy-address refusal in `RunMarkedTask`, after `Task(device)` when nothing was handed to the pipeline, and when `BeginWork` fails at queueing time. `BeginOperation` takes just the device, so the pipeline has nothing it could later give back by identity. A give from an operation that ended late cannot be told apart from the current holder's own give. That is the cause.

`Take` already returns a nonzero value on success, so I keep it as the hold's serial and pass it to every `Give`. A `Give` that carries the wrong serial should then leave the device alone. The queued entry receives only the device, and `Task(device)` has a fixed shape. So the entry reads the serial off the record when it starts, which is sound because the record holds no other hold until the operation has ended. It then passes the serial down to `StartOperation` through a thread_local. Changing the signature of every task function to carry the serial would touch far more code for the same effect. The thread_local is 0 for an entry run without a hold, and I reset it after `Task` returns so the next entry cannot inherit it. `BeginOperation` now takes the serial and records it against the operation's number. The pipeline's later give-backs, and the late connect code, can then look up the serial of their own operation instead of guessing from the current holder.

Callers of `Give` elsewhere, tests included, have to pass the serial they took. One test should let an upgrade's deadline fall during a stalled upload. It should check that the device stays held until the upload thread is gone, and that the device can upgrade again afterwards. Another should confirm that busy refusals still hold for devices listed by the address-range search.